Several database test fixtures each hand-write the same SQL to create a manufacturer and model, an address for a company, an object at that address, and a device installed on that object. The Tasks fixture has its own `install` helper, and other fixtures have their own `object` and `row` helpers, each slightly different. Adding a new fixture means copying this plumbing again.

I want these fixtures to build their data through common building blocks on the shared test base, so setup reads as intent: a cold-water model, a device installed at a company's object. The Tasks tests should also stay focused on task behaviour rather than generic argument checks.

Today the Tasks fixture's `SetUp` inserts a ManufTable row and a ModelTable row with ResCode 2. It then calls a local `install(model, company, identNum)`. That helper creates an AddressTable row, passing NULL for CompanyId when the company is 0, then an ObjectTable row, a DeviceTable row, and an actual InstallTable row dated 2020-01-01. It returns the device id as a string. The Devices and Abonents fixtures repeat parts of this with their own `object` helpers and a `row` wrapper around `db->scalar(...).toString()`. The wrappers differ from each other: Abonents passes an `Obj` value, Devices does not, and only Tasks handles a missing company.

I am moving these building blocks into DbTest so every fixture shares one version. DbTest gets `address(name, companyId)`, which keeps the "0 means NULL" rule, and `object(addressId, obj)`, which matches the Abonents signature. It also gets `model(resCode)`, which creates the manufacturer and the model in one statement, and `installedDevice(modelId, objectId, identNum)`, which returns the numeric id. Tasks then reduces to `model(2)` plus two `installedDevice` calls on `objectOf(water)` and `objectOf(0)`. I convert to a string once in `SetUp`, so the `device` and `looseDevice` members keep their current type and the test bodies do not change.

I could have kept `install` in Tasks and only pulled out the model. But the split into model, address, object and device is exactly what the other fixtures need, so one shared set serves all of them. The Devices fixture has a member named `model`, which would hide the new helper, so it becomes `deviceModel`. Its `object(company)` overload is replaced by `objectOf`, because Abonents needs `object(addressId, obj)` with the other meaning.

Some edge cases need care. The loose device must still sit on an object whose address has no company. That depends on `objectOf(0)` passing through `address` with the `companyId > 0` test, so a zero id becomes NULL rather than a foreign key to a missing row. The identity numbers 12345 and 777 and the ResCode 2 stay the same, so the rule-based value checks in `ValuesFollowTheRuleOfTheirCommand` should behave as before. The same goes for the queue, delete and clear checks.

I am also dropping several argument-validation assertions from the Tasks tests. For Add_Task these are 301, 141, 142, 110 and 216; for Del_Task they are 304 and 305. They test generic parameter parsing rather than task behaviour, and I want them checked in one place. Whether such a place already exists, or whether it must be written, still needs a look before I lose that coverage. The 246 check for an unknown device stays, because it depends on this fixture's data. Afterwards the whole suite should pass unchanged. This confirms the shared helpers produce the same rows the local ones did, including the NULL-company address behind the loose device.